Every benchmark World constructor repeats the same setup boilerplate. It points the host root at the built theme, starts the theme, loads resources, then recreates a named temp scratch directory with a data subfolder and re-roots there. This is copied across the guide, chman and tables benchmarks. Put it in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Each World constructor calls host_setRoot on ORB_BINARY_DIR plus "/root", then themeStart(0) and resInit(). It calls gc_newScreen in between. It then builds a path under temp_directory_path with a per-benchmark name, removes it, creates its "data" subdirectory, and calls host_setRoot on it. The tables benchmark also keeps the scratch path in a member. I'll pull these two phases into two helpers in a common header, themed_root.h, next to headless_screen.h and ratio_main.h. One helper sets up the built theme. The other takes the scratch name and returns the path, so tables can still assign scratch. I'm keeping them as two calls and not one because the order differs between files. Tables loads charsets and creates the screen, and the guide and chman create the screen, between the phases. Folding both into one call would change when gc_newScreen and charset loading run relative to the root switch.

Each benchmark keeps its own scratch name so runs don't clobber each other. The helper must keep the same behaviour: wipe the directory first, then create the data folder. Other benchmarks probably use the same pattern and still need a look. A quick check is that each benchmark still sees an empty scratch data directory and a loaded theme.